When a program's last byte sits at $FFFF, any line after it, such as a label or the .END, gets an address one past memory. The list file and the assembly dump print that address, or something malformed for it, where there should be nothing. Such lines should show as lines that take no room. The list should leave the address column blank and the dump should show "-----", so every column keeps its width.

Today list_row prints "$" plus a four-digit hex address whenever the address is non-negative. assembly_dump_text does the same test and falls back to "-----" only for negative addresses. After a .BYTE that ends at $FFFF, the next line's address is past $FFFF. That is probably 0x10000, so the dump gets a five-digit "$10000" and pushes the later fields out of their columns. It is also an address that names no cell at all. The fix is to treat an address as printable only when it lies from 0 through 0xFFFF. Any other value is shown the way a line without an address already is. I want one small predicate, names_a_cell, used in both places, so the list and the dump cannot disagree. symbol_value already applies the same bound to values, which backs that range. I could instead clamp the address where lines are assembled, but that would change what the assembler records, and the list and the dump are the only things that need a different view.

A test should assemble .ORG $FFFE with .BYTE 1, 2, then a label and .END. In the list, the label and .END rows must have a blank address column and their text must sit in its usual place. In the dump, the data line must still give $FFFE and $FFFF, and the B and P records after it must carry "-----".